The TLS test server and the scripted test server each carry an identical private helper that opens a listening socket on the loopback address at a free port. The two copies can drift apart, and every new test fixture would need a third. The test support code should keep one shared implementation that all fixtures use.

Today the TLS test server file defines `listenOnLoopback` with internal linkage. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back through getsockname and throws "cannot listen on loopback" if bind or listen fails. The scripted server keeps a byte-for-byte copy inside its anonymous namespace. The duplication exists only because neither file exports the helper.

The scripted server's header already exposes fixture helpers such as `closedPort`, so I will move its copy out of the anonymous namespace, declare it there with [[nodiscard]] and a short comment, and have the TLS test server include that header and drop its own copy. A separate utility header would also work, but it adds a file for a single function. Behaviour does not change, so the existing TLS and scripted server tests should still pass. I also need to check that the TLS file's other helpers don't clash with names that now come in through the include.